The service-point edit dialog still builds its whole layout by hand in the constructor: labels, fields, check boxes and buttons are created and arranged in code. Other dialogs in the application, such as the manager editor, the web-names form and the scheme name prompt, are moving their layouts into Qt Designer forms. This one should follow, so its layout can be edited visually and matches the rest. Nothing a user or test relies on may change: the same widget names, read-only number fields, 255-character limits on name and address, translated captions, and Apply/Cancel behaviour.

Right now the TfmPOSUpd constructor creates every widget itself. It builds three read-only line edits for emitent, filial and POS number, plus editable name and address fields capped at kMaxTextLength, and two check boxes. Five labels go into a QFormLayout, and two push buttons sit in a QDialogButtonBox in accept and reject roles, with Apply as the default. The dialog ends with resize(520, 260). Apart from the dialog's own fmPOSUpd, object names are set by hand only on edtName, edtAddress, chkVisible and chkUpdate. The header holds a private member pointer for each widget plus an array of five labels, and the accessors such as edtName() and btnApply() are inline getters on those members.

Nothing here is broken. The point is consistency and maintainability: layout code like this cannot be opened in Designer, and sibling forms are switching to generated Ui classes. I follow the same pattern they use. A std::unique_ptr<Ui::TfmPOSUpd> is created in the initializer list, setupUi(this) runs in the constructor, and everything reaches the widgets through ui. The Ui class is only forward-declared in the header, so the inline getters can't dereference it. They move out of line into the source file. The destructor is already defaulted there, which keeps unique_ptr of an incomplete type legal.

I could keep the old member pointers and fill them from ui after setupUi, which would change fewer lines. That leaves two names for every widget and a chance they drift apart, so I drop the members and let the accessors forward to ui. For the buttons I rely on the box's standard Ok and Cancel instead of custom push buttons. Its accepted and rejected signals connect to accept and reject. btnApply() returns button(QDialogButtonBox::Ok), and SetupCaptions retitles both standard buttons with rstrApply and rstrCancel. The captions loop becomes a small table that pairs each named label with its key, which reads better than two parallel arrays indexed by position.

Much of the behaviour now depends on the form file, and that is the easiest place to regress. It has to declare the buttons box with exactly the Ok and Cancel standard buttons. Otherwise button() returns null and both btnApply() and SetupCaptions dereference it. Ok should stay the default button. The three number fields must be read-only in the form, since the code no longer sets that. Widget names have to match what the code uses: edtEmitent, edtFilial, edtPosNumber, edtName, edtAddress, chkVisible, chkUpdate, and the labels lblEmitent, lblFilial, lblPosNumber, lblName, lblAddress. The explicit resize goes away, so the form's geometry should carry the size, probably about 520 by 260 as before. I keep the max-length calls in code because kMaxTextLength is the single source for that limit.

The header loses the QLabel forward declaration and gains <memory> and the Ui namespace declaration. The source no longer needs the layout or QLabel includes, because the generated header brings in what it uses. std::pair probably needs <utility> included explicitly rather than relying on transitive includes. The objectName "fmPOSUpd" is still set before setupUi, but I should check that the form's top-level name doesn't overwrite it.

A test should look up each field by object name, all of which setupUi now sets. It should confirm that the three number fields are read-only and that name and address accept at most kMaxTextLength characters. setValues should round-trip through posName, posAddress, isVisibleOnWeb and updatesFromCentre. After SetupCaptions, the labels, check boxes and both buttons should carry the translated texts. Clicking btnApply() should accept the dialog, and Cancel should reject it.